The plug-in host's public names are inconsistent. plugin_activate, plugin_unload and plugin_load read as noun-verb, and UpdatePluginMenu is in PascalCase. They should read verb-first in snake_case, as activate_plugin, unload_plugin, load_plugin and update_plugin_menu, so that callers and tests find one convention.

The header declares plugin_activate, plugin_unload and UpdatePluginMenu next to plugin_command and plugin_shutdown. The implementation also has plugin_load and calls plugin_send_task_summaries from the notifiers. The actions, activate, unload, load and update-the-menu, get verb-first snake_case names. The plug-in lifecycle and event entry points such as plugin_command, plugin_shutdown and plugin_timer_tick keep their prefix. That scope means I rename only the misfits rather than sweeping every plugin_ symbol. Behaviour stays identical. That includes the comments about releasing the library after the outermost entry point returns.

Every caller has to follow. That means the implementation's internal calls in load, activate, shutdown, command and the timer tick, plugin_send_task_summaries, which becomes send_task_summaries, the recording stub, and the test fixture. The stub records its own name. Its strings, "unload_plugin" and "update_plugin_menu", and the recorder header's list of event names change too, so the expected event texts stay consistent. The tests need only the renamed calls. Their expectations, such as unload_plugin returning 0 with an empty slot, are unchanged. The Windows-side menu caller of UpdatePluginMenu still needs a look.